On an Ardour audio track the LV2 plug-in never learns the host tempo, so anything tempo-synced runs at whatever tempo it already had. Ardour writes time:Position only to event inputs that take no MIDI when the track has no MIDI. Our single event input takes MIDI, so on such a track it never receives the position. The plug-in should pick up tempo on audio tracks as it does on MIDI tracks. It must keep working in hosts that deliver the position alongside MIDI or deliver no time information at all.

Today the plug-in has one atom sequence input, `events`, set in `connectPort` for `kPortEvents`. `run` calls `readEvents()` once. That walks the sequence, forwards MIDI through `sendMidi` and hands time:Position objects to `takeTempo`, which updates `timeInfo.tempo`. The port map ends with the control ports. `isControlPort`, `controlValue` and `applyControl` all treat everything from `kPortFirstParameter` up to `kNumPorts` as a control. That is why Ardour's behaviour defeats us: the only place we look for the position is a port Ardour leaves without one on audio tracks.

I will add a second atom input, `kPortTime`, after the last control port. It supports time:Position only and is marked connectionOptional, so hosts that ignore it still run us. I am not giving it a port between existing ones, because that would shift existing port indices and break saved sessions. Since it follows the controls, `kNumPorts` grows by one and `isControlPort` must stop at `kPortTime`. `controlValue` and `applyControl` currently test against `kNumPorts` themselves, so I will switch them to `isControlPort` so they don't index `kExtraControls` past its end. The tests that loop up to `kNumPorts` over controls must loop up to `kPortTime` instead. The generated turtle gets the new port description. Rather than duplicate the loop, I will let `readEvents` take the sequence as a parameter and call it for `timeEvents` first, then `events`. That way a position arriving on the MIDI port in the same block still has the last word, and MIDI sent to the time port is handled harmlessly. A null `timeEvents`, the unconnected case, returns early like the null check on `events` already does.

The test harness needs a separate buffer for the time port, connected alongside the event port. It also needs a way to route queued tempo to the time port rather than the event port. A test should show that tempo sent only on the time port reaches `timeInfo.tempo`. The state round-trip and robustness tests should keep covering every control port but not the time port.